A connection reading an HTTP request in pieces has to hand the whole growing buffer to the head parser after every read. The parser rescans it for the blank line from the start each time. Callers should be able to resume that search where they left off and parse a head whose end they already found, without paying again for bytes already checked.

Today `parseHead(buffer)` runs `indexOf("\r\n\r\n")` from offset 0. If no separator is found it returns nullopt. Otherwise it decodes `buffer.first(separator)` as UTF-8, without decoder state, and goes on to parse the head. A caller that feeds in bytes as they arrive repeats that scan over the full buffer on every read, so the work grows with the square of the head's size. The cause is that finding the end and parsing the head are tied together in one call.

I'll split them into two static functions. `findHeaderEnd(buffer, from = 0)` does only the search, starting at `from`. A `parseHead(buffer, headerEnd)` overload takes a separator the caller has already located. The one-argument `parseHead` stays and simply chains the two, so its behaviour and its existing callers don't change.

The resumed search has an edge case. The four separator bytes may be split across two reads, so a caller should probably restart a few bytes before the old end of the buffer, not at it. I'll document that `headerEnd` is where the blank line starts, because the overload trusts it and doesn't check it. The header needs both declarations. The connection code that will use them still needs a look.

Tests should pin down three things:
- `findHeaderEnd` returns -1 while the separator is absent.
- A nonzero `from` finds a separator that begins after `from`.
- The two-argument `parseHead` gives the same result as the one-argument form.